When an expense is added or deleted on the finance page, other views that show money figures, such as the reports, stay stale until someone reloads them by hand. A caller that starts the finance load also cannot deal with a failure itself; a failure always lands in the page's own error message. Both should change.

Today FinanceViewModel::load reads the figures on the background reader. On failure it decrements loadsPending_, sets loadError_ from errorMessageText(explainedErrorText(error)), and emits changed. So anyone who triggers a reload for their own purposes, such as a report refreshing after a write, gets the error shown on the finance page instead of handling it. I'll give load an optional callback, defaulted to nullptr, that receives the exception_ptr. When it is set, it takes over the failure: it still decrements loadsPending_ but leaves loadError_ as it is and emits nothing. TaxesViewModel and SuppliersViewModel get the same shape, so callers see one pattern across the view models.

addExpense and deleteExpense only reload the finance page's own state. Other views have no way to learn that figures moved. I'll emit a recorded signal right after the repository write, before load, so listeners can refresh. If the write throws, the signal is not sent. A test should check that recorded fires once per write, that a refused write sends no signal, and that a failing load with a callback leaves loadError() empty.